The JPEG and video playback threads each keep their own identical copy of the "sleep in short steps while the request is still alive" helper. Two copies can drift apart. Pausing between frames should live in one place that both playback paths share, with the same behaviour as today.

Today the JPEG run and the video run each define a file-local PauseWhileAlive(request, ms) in an anonymous namespace. It records GetTickCount() at the start. It loops while request.Alive(), returns once the elapsed ticks reach ms, and otherwise sleeps min(ms - passed, 50). The two copies match line for line. The helper only ever talks to the request, so I am making it a const member of PlaybackRequest, next to Alive() and AnnouncePicture(). It is declared in the struct with the same comment and defined in this file beside AnnouncePicture. I am not putting it in a separate shared utility header, because it depends only on the request.

The body stays the same. Unsigned DWORD subtraction keeps it correct across a GetTickCount wraparound. A zero pause returns at once when the request is alive. When the request is already dead, the loop exits without sleeping at all. This file now needs <algorithm> for std::min. Both callers switch to request_.PauseWhileAlive(...). A test should pin down three things: the pause returns after roughly ms while the request is alive, it stops within about one 50 ms step once Alive() turns false, and it returns immediately when ms is 0.